Saving and loading a profile can lose or mangle what the user has. On a macro mouse, Save writes the macro names as last stored, so renames still pending in the macro list are dropped. Load reads straight into the editor's buffer, so a failed or mismatched read can leave it half-overwritten. Even a good load does not bring back the DPI level, report rate, profile and light settings a macro mouse's profile carries. The file's contents should be accepted whole or not at all, the saved settings should be restored, and error messages should say whether saving or loading failed.

Right now `Btn_SaveClick` composes the data buffer and, on non-macro devices, fills the macro names and macros with 0xFF before writing. On a macro device it leaves `dataBuf.macroNames` as they are, and that is the problem: a rename typed into the list but not yet applied never reaches the file. So on a macro device I call `UIToMacroName()` first and save the names exactly as the list shows them. I also pass a saving flag to `fileError` so the message can say which operation failed. That means `fileError`'s signature and messages change elsewhere, which still needs doing.

`Btn_LoadClick` hands `image_.dataBuf` to `readProfileFile` as the read target. If the read fails partway, or the file belongs to a different layout, the editor may already hold part of it. I change the reader to take what the link expects for the current device (`link_.profileExpectation()`) and return either a `FileError` or a complete `DataBuf`. The editor's buffer is assigned only on success. When the link cannot say what it expects, probably because no device is attached, Load does nothing. After the data is taken in I tell the link with `link_.TakeFileContents()`, so its idea of what the mouse holds stays apart from what the editor now shows. The link-side meaning of that call still needs checking against the new read and write bookkeeping.

On a macro device, decomposition leaves ParameterB and UserBreath alone because the mouse keeps its own copies. Running `MemoToDataBuf_OnClick` after a load would therefore silently drop the DPI level, rate, profile and light stored in the file. I considered making decomposition itself always take them, but that would also change normal reads, where the mouse's copies are meant to win. So a small `takeFileSections` step runs only after a load on a macro device. It copies each of the two sections out of the image into `sectionBuf`. If the check byte is bad, it replaces that section with `defaultSection` for the current device layout and built-in identity, the same repair any other damaged section gets. It has to run before `MemoToDataBuf_OnClick`.

Tests should cover several cases. On a macro mouse, a save made right after an unapplied rename carries the new name. A load with a corrupt or wrong-size file leaves the editor's buffer untouched and reports a load error. A valid profile restores ParameterB and UserBreath into `sectionBuf`. A file with a bad check byte in one of those sections gets the default section rather than garbage.